When several streams share one LAN port, the LAN port check reads badly. Two streams come out as "LAN1, LAN2 all use LAN port 2000". The message should read as natural English: "LAN1 and LAN2 both use…" for two streams, and "LAN1, LAN2 and LAN5 all use…" for three or more.

Today LanPorts collects the stream texts for each port in users. For any port with more than one stream, it joins all of them with ", " and puts that in front of "all use LAN port". That works for three or more streams apart from the missing "and". For the common case of just two streams it gives the awkward "LAN1, LAN2 all use". I'm splitting on the count. Exactly two streams get "%1 and %2 both use". More than two get every stream except the last joined with commas, then "and" plus the last one. I'm not using a single generic list formatter, because "both" versus "all" has to change with the count anyway. The port still goes in through a second arg() call, so a marker such as %1 inside a stream name's text would be filled with the port.

The existing test row expecting the old two-stream wording has to change to "LAN1 and LAN2 both use LAN port 2000; only one of them can receive on it." I'm also adding a row with LAN5 on port 2000 as well, to pin down the three-stream form "LAN1, LAN2 and LAN5 all use…". That row also checks that the comma list ends before the final "and".